The check that walks a chunked dataset's version-1 B-tree misses two kinds of damage. First, it treats each B-tree node as taking only the bytes of the entries it currently holds. But a node reserves room for its full capacity, so a chunk placed inside a node's unused tail is not reported as overlapping metadata. Second, when no filter encodes the chunks, the library reads each chunk by the size its key records. A key with the wrong size therefore gives bad reads, yet the check says nothing. Both should be reported as contradictions in the file.

At the moment, `keys_off_grid` reads each node of the chunk B-tree. It records the node's extent in `metadata` as `node.size()`, which covers the header, the entries actually used and the trailing key. It then checks every child chunk against the grid, the shape, end of file, other chunks and that metadata. That last check is where the first gap lies. A v1 B-tree node is allocated at a fixed size for 2K entries, whatever its entry count, and K for chunk trees is the file's istore K. A chunk whose bytes land in the unused tail of a node therefore goes unreported. Yet the library would write later entries there, and the file is contradicting itself.

To fix this I need K, and the natural place to get it is `FileBytes`. `FileBytes` already pulls the address size, length size and userblock from the creation property list. I'll add `H5Pget_istore_k` to the same guarded condition, so a failure yields `std::nullopt` like the others. I'll store the value and expose it as `chunk_btree_k()`. The node's room is then head + 2K·(key + address) + key. I'll record the max of that and `node.size()`. A node claiming more entries than 2K is odd, but I would rather keep the bytes I actually read than shrink below them. Taking the max keeps the existing behaviour whenever K is zero or unusually small.

The second gap is the chunk size. Each key records the chunk's stored size, and `chunks` already holds it as `size`. When the dataset has no filters, every chunk must be exactly chunk[0]·chunk[1]·element-size bytes, edge chunks included, because HDF5 stores them full-size. The library trusts the key's size on read, so a mismatch is a real contradiction. With filters, the sizes legitimately vary, so the check must be skipped. I'll pass an `std::optional<std::uint64_t> unfiltered` into `keys_off_grid`, set only when `H5Pget_nfilters` returns zero.

I considered computing this inside `keys_off_grid`. However, that function works on raw bytes and the header, while the dataset handle and its creation list live in `check_chunk_places`. So the caller builds the dcpl and type with the `Id` RAII wrapper and passes the result down. If either handle is invalid, `unfiltered` stays empty and the size check simply doesn't run, which is the conservative choice. Variable-length types would report the handle size from `H5Tget_size`. That is not what unfiltered chunks actually store, so for them the product can be wrong.

The size check runs over all collected chunks after the walk, not per entry. That way a later structural failure in the walk still returns `nullopt` rather than a partial verdict. The ordering relative to the overlap check matters a little. I'll put the size check before the overlap pass, so a wrong size is named as such instead of showing up as an overlap it might cause. The message gives the chunk's coordinates, the recorded size and the expected size. The function's comment also needs to mention the new condition.

Tests should cover four cases. The first is a file whose node has fewer than 2K entries, with a chunk's address patched into the node's unused tail; this should now be reported as overlapping the B-tree. The second is an unfiltered dataset with one key's size altered, which should yield the size message. The third is a filtered dataset, for example deflate, which must raise no size complaint. The fourth is an untouched file with a partially filled node, which must still pass, showing the enlarged node room doesn't clash with neighbouring allocations.